When an entry is larger than the engine's signed 32-bit size limit, or when an archive's directory could only be partly read, the error reported today does not say so clearly. Users need an error that names the oversized entry's size, and another that says an update was refused because the directory is damaged and a repair is needed first. Without that refusal, rewriting the archive would silently drop the entries the directory failed to list.

The error header already declares a family of EZipError subclasses with fixed messages, such as EBiggerThanUncompressed and ENotEnoughRoom. Two cases have no type of their own yet. The first is an entry whose size goes beyond what the engine holds, since sizes are signed 32-bit values. The second is an update attempted on an archive whose directory was only partly recovered. The reader is gaining a damage_ note and the writer a Repair() path that keeps a backup, so the writer needs a distinct exception to throw when it refuses to rewrite a damaged archive. Callers can then catch it and offer a repair, instead of matching on message text.

I follow the existing pattern: each class derives from EZipError and builds its message in the constructor. EEntryTooLarge takes the size as unsigned long long, so values past 32 bits print correctly, and formats it with std::to_string. That needs <string>, which I probably already get through std::string. EDamagedZip takes the reader's damage description and adds "A repair is needed first." Tests should check the exact what() text of both, and check that an update on a damaged archive throws without changing the file.